The settings page is missing several things needed to close a year and hand the books over. There is nowhere to set the capital account that the year change closes the result into, nor the balance-sheet item for the year's result. There is nowhere to enter the firm's name and tax number for the reports. There is no way to export the bookings as a DATEV batch file for the tax adviser. The VAT rate is also shown with a decimal point ("19.0 %") instead of the German decimal comma. Finally, the SKR 03/04 buttons sit inside the Skonto group, which is hidden without the open-items module, so an empty chart cannot be loaded then.

Today the settings page holds the tax fields (Vorsteuer, KontoMwst, MwstSatz, Kosten13b), the booking-control fields, and a Skonto group. The two standard-chart buttons, m_bSKR03 and m_bSKR04, are put in a row of the Skonto group's form. That group is exposed through gbSkonto() and is hidden when the open-items module is off, so the chart buttons disappear with it. The rate field uses the input mask "09.0 %". The header comment on mwstSatzDigits and the settings' mwstSatzDisplay comment both describe that point form.

The settings model is gaining kapital, bilanzErgebnis, firma, steuernummer and the DATEV adviser and client numbers. The page needs line edits for the first four. I declare m_kapital and m_bilanzErgebnis next to m_kosten13b and lay them out in the Steuerbuchung group, since they are account numbers like the others there. They get the same six-digit pattern as KontoMwst. I add m_firma and m_steuernummer with getters Firma() and Steuernummer() so tests can reach them. They go in a group of their own, with length limits on the fields.

For the charts, I move the buttons out of the Skonto form rather than toggling their visibility separately. A group of their own, m_gbKontenrahmen, exposed as gbKontenrahmen(), stays visible whatever the module state is. That is simpler than tracking which row to hide.

The DATEV hand-off copies the GDPdU pattern: a non-blocking dialog. It is opened by showDatevExport() from a new button, and I keep it in m_datevExport and expose it through datevExportDialog() and BDatev(). Clicking the button again reuses the same dialog instead of making a second one. Forward-declaring DatevExportDialog keeps the header light.

The mask becomes "09,0 %". The existing test expecting "16.0 %" turns into "16,0 %", while the stored digits stay "160", because mwstSatzDigits strips the literals either way. I fix its comment to match. A new test should check several things. It clicks BDatev and expects the dialog to be visible. The date range should default to the period start. Start should stay disabled until the numbers and the file are filled in. The adviser field should accept digits only. The written file should begin with the EXTF header. The dialog should close after the export, and the numbers should be remembered in the settings. A client number of 0 must be refused with the German message, must leave no file, and must keep the dialog open.